When a file is copied, its temporary, the check that a placed file is still the one the run made, and the removal that follows all find the file by its full path string. Each step looks the whole path up again. If a folder on that path is renamed during the copy, these steps can act in the wrong place or lose the temporary. I want a copy to create, check, rename, flush and remove its files in the folder it started in, whatever that folder is called meanwhile. That includes folders the user may search but not read. Each step should act on the same folder that the previous check examined.

Right now NumbersAgree, IsStill, StillTheFile, RemoveIfStill and NumbersByPath all take a const char* path. RemoveIfStill first calls StillTheFile(path, ...), which does a fresh lstat by that path. Only afterwards does it build a PathAt from the same string and unlinkat through it. NumbersByPath builds yet another PathAt so it can open the entry with O_PATH and ask statfs whether it sits on FUSE. So a single check-then-remove resolves the path's folders several times. A rename of a parent folder between those lookups means the check and the action can land on different directories.

I want each of these helpers to also accept a PathAt, a folder plus a name already resolved. Callers can then build one PathAt, or one from a held folder, and pass it through the check, the FUSE number test and the unlink. The const char* versions stay for existing callers; each builds a PathAt once and forwards to the new overload. That keeps a single body of logic. StillTheFile then calls FreshLstat with the PathAt, and I still need to check that FreshLstat has an overload taking one. In the non-Linux branch of NumbersByPath the unused argument becomes `at`.

The copy code also needs a folder it holds open for the whole operation. I'm adding a small non-copyable owner of a directory descriptor. It first opens the folder O_RDONLY | O_DIRECTORY, because only a readable descriptor can be fsynced. Where that fails with EACCES and O_PATH exists, it falls back to an O_PATH directory descriptor, which still serves for openat, renameat and unlinkat. A flag records whether the read open succeeded, since fsync on a search-only descriptor would fail for no useful reason. In that case Flush reports success and leaves the flush to the file system. Otherwise Flush treats EINVAL and EROFS as success, as file systems that cannot or need not sync a directory. The destructor closes the descriptor under an ErrnoKeeper so cleanup paths keep their errno. I chose an owning type over a bare int so the descriptor cannot leak or be closed twice across early returns.

Other places change with this. The temporary should take a folder descriptor and keep only its name. Its open, its removal and ListedButUnopened then work through that folder, which probably needs a new signature. The source-removal path should carry a PathAt for the placed destination instead of a path string, so HoldsWhatWasCopied opens and checks it with openat.

Tests should pin down several cases. Renaming the destination's parent folder mid-copy must still clean up the temporary inside the renamed folder. RemoveIfStill through a PathAt must remove only a matching file and leave a replaced one. A folder the user can search but not read must still be usable, with Flush returning true. A folder that cannot be opened at all gives a negative fd, and the temporary must then make no attempt and leave nothing behind.